The USB-2440-QRT data log can parse a recording's settings and scan items and count its scans, but it cannot yet turn a recording into CSV. It needs to produce the text header with the device description, the descriptor row and the label row. It needs to format each scan as a CSV line with its time stamp. It also needs to convert the event file that sits beside the data file into its own CSV output. That output must never overwrite the data file, the event file or the scan CSV, and the user must be asked before an existing file is replaced. Without this, QRT recordings cannot be exported.

Today the class sets up m_scanItems from the scan list, sums their words into the scan size, and computes ScanCount from the file length past DataStart. Nothing in it writes any output. The conversion run and CSVExport that other parts of the project are adding need four things from it: a header string, a per-scan line writer with a known maximum length, a time-stamp writer, and an event-log conversion. I am adding those here, with the per-item formatting handed off to a ScanLineFormatter and a TimeStampFormatter member.

For the header I follow the fixed layout the tests expect. It starts with the "Settings: NA" line, then Device, Serial No, Start Time, the pre- and post-trigger counts and rates, and Notes, which reads "None" when the description is empty. An empty line and the two column rows follow. Rates print the way "%g" would, six significant digits in general format. I use std::to_chars for that so locale and printf are kept out of it. External pacing has no time base, so the rates read "External" and the shared settings' time-stamp type is forced to None before the header decides whether to add the "Scan Time" column. The header comment warns that this change affects every data file sharing those settings. When the type is timed, the descriptor row starts with an extra empty field so the columns line up.

I build the line formatter lazily from the scan items on first use and cache it in a unique_ptr. SetupScanItems resets it, so a reparse never leaves a formatter built for stale columns. BuildCSVLine advances the text pointer past the written line and the scan pointer by the formatter's ScanSize. MaxLineLength comes from the same formatter, so the buffer sizing and the actual writing cannot drift apart.

The event CSV path is the part with the most edge cases. I name it through the destination's path rules, using the event file's leaf under the data file's relative folder. When there is no destination, I place it beside the CSV output. Some path rules map the event and data names to the same file, a stem without a number for example. In that case I prefix the cleaned EventBaseName so the events do not overwrite the scans. That means I need access to the rules object, so DataLog's BuildDestPath gets split into a PathRules accessor. IsUsableOutput rejects relative paths and any path that is the same file as the data file or the event file, compared by FileIdentity rather than by string.

ExportEventLog returns true when there is no event file. Otherwise it fills an EventLogWriter::TimeBase from the pre-scan count, the start time, the two scan periods and the event file's creation time; if that creation time is unavailable it fails. It checks the output path and offers the replace prompt before opening the file. The first word of the event file is not an event, so the reader seeks past it to offset 2. The result is true only if the whole file was read and written and the output closed cleanly.

Tests should compare whole outputs of small recordings: every column kind, each time-stamp type, pre-trigger scans, external pacing (the header shows "External" and has no Scan Time column), events of each kind, and a change to summer time. They should also cover the event path colliding with the CSV path, a declined replace, and an event file that is missing entirely.